Counting run values against a class's observed values uses two separate paths. A class with more than 32768 distinct observed values sorts its run keys with a radix sort and merges them with the observed keys. That path exists only because a random lookup into a table larger than the caches is slow. It needs its own scratch room, its own sort and its own splitting into parts. I want every class counted through its bucket table, and large tables should cost about as much per value as small ones. The results must stay exactly the same on every thread count.

Today a class with at most 8 distinct observed values compares each run value with all of them. A class above kSortingGroups (32768) goes through SortAndCount: it LSD-radix-sorts the run keys into scratch_ (two entries per row and two more, starting at Segment::scratch_first) and merges them with the observed keys in one pass. Every class in between computes BucketOf, reads a 16-byte BucketEntry and compares the value with three values in vector lanes. Sorted() and PartsOf() decide which path a class takes and how many part histograms it gets. SortKeys remains in the header as a separate tool with its own benchmark.

The sort exists because, in a big class, the table lookup has a dependent cache miss on every run value. That miss is not really dependent on anything, though. The bucket of a run value depends only on the value and the table's low, scale and last. So for a stretch of run values I can compute all the buckets first, then fetch their entries ahead of use, and fetch the histogram slots they lead to before the adds. With the memory latency overlapped, a table at 32 bytes per distinct value outside the core's caches should cost little more than one inside them. The sort, the scratch arrays, kSortingGroups and the second code path can then all go. Tuning the threshold or speeding up the radix sort would keep two counting methods that must agree bit for bit.

To make the bucket computation vectorise, I convert the clamped float through a signed int32. This is fine because last stays below 2^31. I split SlotOf into SlotIn, which takes a bucket already computed. I also add a four-wide form that transposes four entries into lanes and makes the six comparisons lane by lane. A crowded bucket has its base marked at kCrowded or above. In the four-wide form such a value comes out at that base plus up to 6, which is still at least kCrowded and far from any true slot. I catch that case and send it to the key search.

NaN must still add nothing, since it compares false both ways. The -0 and +0 values must still land in their shared group. A stretch usually ends short, so the tail must not read past the run or drop values.

Apart from the code itself, Segment loses scratch_first, the counter loses scratch_, and the Sorted, PartsOf and SortAndCount declarations go. SortKeys goes from the header. Its benchmark goes too, and the sort test keeps only the SortKeyedRows check, which must return either the input or the room. The parallel-counting tests should be reworded around a class of 9000 mostly distinct values counted in several stretches with a short last one. They must still match the pair oracle on every thread count, and the large-class analysis test must still give the oracle's bytes. I also add a per-run-value benchmark case with 499999 as its first argument and 1 as its second. That is probably a case whose table lies beyond the caches, so the fetching ahead can be judged there.